The material's batching and stage-source building each clean up after themselves with hand-written try/catch blocks that repeat the cleanup call on both the normal and the failure path. This is noisy and easy to get wrong when edited. Rewrite them in the project's scope-guard style without changing behaviour: the rebuild bracket is always closed, the stage-text flag is always restored, and when the operation fails its own error is the one the caller sees.

Today `Batched` calls `OpenRebuildBracket`, runs the operation inside a try, and on any exception calls `CloseRebuildBracket` inside a nested try that swallows its error before rethrowing. On success it closes again outside the try, so a failing close propagates. `BuildStageSource` sets `FBuildingStageText` with `std::exchange`, keeps the old value, runs `DoGetTextureShaderVariables` and `ABuilder->ToString()` in a try, and restores the flag in the catch and again after it. I want both cleanups to live in an `rtl::TScopeExit` from "rtl/scope_exit.h", which other code in the project is moving to as well. The archive helpers rely on the same rule: a close that fails while another exception is already in flight is dropped, otherwise it propagates. I still need to confirm that `TScopeExit` really works that way, because the success-path close error must keep reaching the caller.

The guard in `Batched` goes right after `OpenRebuildBracket`, so a failed open still closes nothing. In `BuildStageSource` I wrap the two calls in a brace block, so the flag is restored before the shader source is assembled, just as it is now. The lambda captures `wasBuilding` by value, and restoring a bool cannot throw. Tests should check that a throwing operation leaves the bracket closed and surfaces its own exception even when the close also throws. A failing close after a successful operation must still propagate. A nested or failing stage build must bring back the earlier flag value.